The simulated WIA feeder is only tested as a device that reports empty once its sheets run out. Real feeders without a paper sensor keep reporting ready, and only the next transfer fails with paper empty. This case needs test coverage so the scan loop and saved files stay correct for such devices.

The existing WIA test covers a feeder whose document handling status drops to 0 once it is empty, and then checks that a transfer returns WIA_ERROR_PAPER_EMPTY. It does not cover a feeder that is set up with "feederStatus": "ready". That device keeps reporting FEED_READY after its last sheet, so the failing transfer is the first place the emptiness shows up. I am adding that case at the end of the same test. It starts a one-sheet feeder in that mode and takes a page, which should return S_OK. It then reads WIA_DPS_DOCUMENT_HANDLING_STATUS and expects it still to be FEED_READY.

The second getPage must then return WIA_ERROR_PAPER_EMPTY, and no file called two.bmp may be written. That pins down that a failed transfer leaves nothing partial behind. The road and windows tests change alongside this one. Those tests probably depend on the simulator accepting the feederStatus key. Whether the simulator already handles it still needs a look.